The same helper that runs a select against a test installation and turns each row into a "|"-joined line is written out twice, in two separate test files. One copy returns the rows as a list. The other joins them with ";" into one string. Both should share a single definition in the common test helpers, so that a change in how values are rendered cannot drift between the suites. The migration test must keep comparing whole result sets as one line, and its expected strings must stay exactly as they are.

Today the migration test has its own `rows(TestInstallation&, const QString&)`. It opens a `QSqlQuery` on `t.data().db()` and executes the SQL. For each record it collects every column's `toString()`, joins them with `|`, and finally joins the rows with `;` into one `QString`. Another test file has a function with the same name and signature and the same loop, but it returns the `QStringList` without the final join. The two copies only differ in that last step, and nothing ties them together.

I'll move the list-returning version into the shared header, next to `snapshot` and `fileLines`, as an inline `rows`. Its comment should say that the values are joined by "|". The other test file then drops its local copy and uses the shared one. From how that file is laid out, it probably already includes the header, but I need to check its calls, because a second definition with the same signature would clash.

In the migration test I can't simply keep a local function named `rows` with the same parameters and a different return type, because that would be ambiguous or would clash. So I rename it to `table` and make it a thin wrapper that joins the shared result with `;`. The call is written as `TableCheck::rows`, so the header's functions probably sit in that namespace, and I should confirm this. The three `QCOMPARE` calls just switch to `table`, and their expected strings stay byte for byte the same.

One behaviour is worth pinning down: an empty result still yields an empty string, exactly as before, because joining an empty list gives "". The existing migration assertions on `foglalk`, `taj` and `jel_fej` are the test. They must pass unchanged, and so must the other suite after it switches to the shared helper.